Every GPU-backed test repeats the same three steps to bring up a windowless Vulkan device: apply the test environment, init windowless, and assert the device exists. It should be one shared step, so that device bring-up for tests is defined and changed in a single place.

Right now the upload-memo test, and many other test files (samplers, counters, copy rules, BPTC decoding, image views, textures, dyn state, format map, shaders), each call gpu_test_env_apply(""), then vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr). They all pull in support/xvfb.h only for that. The copies can drift, and any change to how the test device comes up has to be made in thirteen spots. I'll move the sequence into a helper in a support header for GPU device setup and replace each copy with a call to it.

The helper uses a gtest assertion, so a failed bring-up is a fatal failure inside a called function. That stops only the helper, not the caller. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour: the test or SetUp stops at once instead of going on to dereference a null g_vk.dev. Callers that still need other xvfb.h symbols must keep that include. I still need to check this file for that. The existing tests, such as CopiedOncePerSubmissionAndAgainAfterAWrite, must pass unchanged. A test that breaks device init and checks that the test aborts before touching the device would pin this down.